The reader-library test expects a load-failure message that names the Linux library path, `libSDTAPI.so` in the reader folder. The same suite should also run against a Windows build started through a launcher. For that program, the test should expect the Windows library name instead, so it doesn't fail for a reason unrelated to behaviour.

Today MissingReaderLibrariesFailEveryReadWithTheirNames runs `read --reader-dir` on an empty folder. It then checks that stderr contains "读卡库加载失败：" followed by `dir.File("libSDTAPI.so")`. The test helpers can now point ZirPath at another build through ZIR_PROGRAM, and TestingWindowsProgram reports when that build is a .exe. A Windows program would name its own library, probably built from the folder path with a backslash and SDTAPI.DLL. The Linux-only expectation would then never match.

I'm choosing the expected library string from TestingWindowsProgram rather than skipping the test with ZIR_SKIP_UNLESS_LINUX_PROGRAM. The behaviour under test, every read failing with the library's name, exists on both programs and is worth checking on both. For Windows I build the path as `dir.Path() + "\\SDTAPI.DLL"`, not through `dir.File`, because the helper probably joins with a forward slash. The exact casing and separator the Windows program prints still needs checking against its loader code. The `uid` half only looks for the prefix, so it stays as it is.